Choosing a folder instead of a file when importing or opening a server list is currently logged to the error report as a read error. It should be handled like any other file that cannot be opened: no error-report entry, and the usual status message ("File is locked: …" for the Trelvanox import, "Error: Cannot open file (…)" for Open). Existing rows must be kept.

Today, when a directory path reaches the list readers, the open seems to succeed. Reading then fails with "Is a directory", which raises FileReadError, and the application sends that to the error report. In this export test, picking the temp folder for the Trelvanox import produces one entry in Errors(). The user never sees the plain "File is locked" message they get for a missing file. The reasonable fix is to treat a path that is not a readable regular file as unopenable at the point of opening. FileReadError would then stay for files that open but fail partway. Catching FileReadError in each command for directories would blur that line. /proc/self/mem is a good example of a real read error that still has to throw.

This test should check that Errors() stays empty. Message() should read "File is locked: " followed by the folder path, and the table should still hold 6 rows. The sibling tests for Open, Import, startup arguments and core imports also need updating. There is some include reordering in the same files.